When a run's applied format is compared against earlier ones in Attribs::ApplyOver, every named attribute and every on/off style row is fetched with its own GetAttrById call on the node. The list of ids is also rebuilt on every call. On text with many runs, this repeated per-node lookup is wasted work. The results must stay exactly the same, in the same order.

Today ApplyOver fills AppliedValues in two loops. The first walks AttrNames::kNameCount and skips kPrivate. The second walks StyleBitTable() and keeps the kGroupOnOff rows, stopping once count reaches values.size(). Each value comes from a separate GetAttrById call. In the concrete Common node, each of those calls probably goes through the effective attribute set again. The order of ids never changes, so I'll compute it once in the AttrNames constructor and store it as mAppliedIds: the named ids except kPrivate, then the on/off row ids. AttrNames exposes this as a span. I'll also add a batch GetAttrsById(span, values) to ICommon. The base version just loops over GetAttrById, so existing implementations keep working. Common overrides it to call Effective() once and then map each id through VisibleValueId and TextOf. A negative id gives nullptr, the same as a single lookup.

Doing this in the node, rather than caching inside ApplyOver, keeps the "read the set once" knowledge with the node. The old loop stopped at values.size(), so I'll cut the span with first(values.size()) to keep that cap, and count becomes the span's length. The `same` comparison still reads only the first count entries. A test should check that the batch call returns, for every id including -1, what GetAttrById returns. It should also check that formats match as they did before, including when ids outnumber the array.